Copying an object hierarchy disturbs connections it does not copy. A connection that lies outside the copied hierarchy but has an end inside it should keep that end in the source, just as references outside the copy already do. Today the copy can take that end over or drop it. This also happens where the outside connection is the archetype of a connection inside a derived object, and the derived connection's end changes too. After a copy, every connection not part of it should read back exactly as before, in every backend that lets such a connection exist.

In copyOwnLinks, for each peer linked over a role, I look the peer up in `copies`. If it is paired with itself, it is an owner outside the hierarchy. Today the code skips such a peer only when `state` is set and `ownedByPeers(rp)` holds. A role whose link has a class (`hasClass`) is the case of connections and other link objects. There the outside connection is not skipped. It goes into `taken` as its own copy, so the copy's end over that role is set to include it. That probably pulls the connection's end away from the source. Link objects should behave the same way as owners such as a reference or a set already do. So I widen the skip to `hasClass || ownedByPeers(rp)` and update the comment to name references, sets and link objects.

The second problem is ordering. `dropEndsOfOtherLinks` runs for derived copies of class roles, and today it runs before `linksOwnedOutside` adds the links that must stay. So it decides what to drop from an incomplete `taken`. It probably treats the stay-links as absent, which is how a derived connection whose archetype sits outside loses its end. I move the drop after the merge of `stay` into `taken`. That way it sees the full set the copy will end up with. I prefer this to teaching the drop step about stay-links separately, because the merged list is already the single answer to "what the copy links to".

`linksTo` currently hard-codes PEERS when it reads an object's links before the copy, both in the cached `places_` lookup and in the fallback through `getAssociation`. I make the mode a parameter, and the existing caller in `linksOwnedOutside` passes PEERS explicitly, so its behaviour stays the same. A caller in the class-role path will probably want a different mode. I still need to check whether `dropEndsOfOtherLinks` or other helpers should call it that way.

The test needs a Portmap in fieldProcess whose CommPortRef_dst end points at controlUnit's controlBusRef, and an object in controlUnit derived from fieldProcess that holds a derived portmap. After copying controlUnit into a fresh processor, the copy must raise no exception. Both the outside portmap's end and the derived portmap's end must equal their values before the copy, and the model must read back as it is. The environment backend refuses an end outside its connection's model, so there the test only checks that the refusal happens and stops.